Today report data can only come from a CSV, JSON or JSON Lines file named by its path. Some users keep their orders in a database, and they must export it to a file before they can print. Reading, checking and paging should also accept records from such a source. When the source gives item rows, they should group by the form's [Detail] group column the way CSV rows do. Error messages should then name the source in its own words, not as "資料檔 path".

Right now DataFileReader, checkDataFile, DataPages, DetailPages and DetailOrderReader all take a plain path string. openSource picks CsvRecords or JsonRecords from the extension via dataFormatOf. Every fault message is built as "資料檔 " + path. The underlying DataRecordSource abstraction already separates reading from the file, so a database only needs a way to hand over its own source. It also has to be reopenable from the first record, because DataPages::recordFields reopens the reader whenever it is asked for an earlier record, and checkValues and the summary each read the data afresh.

I'll carry that choice in a small value type that is built implicitly from a path string or C string, so existing callers that pass a path keep compiling. It holds the path, an optional factory function that opens a fresh source, and a flag saying whether that source's records are item rows to group (CSV-like) or orders that already carry DataRecord::items (JSON-like). I considered adding an overload for every entry point instead, but one origin type threaded through openSource, DataPages, DetailPages and DetailOrderReader keeps a single route.

DetailOrderReader decides csv_ from itemRows when a factory is present and from the extension otherwise. For messages, a helper returns the path string as-is for another source and "資料檔 PATH" for a file, and the call sites I'm changing in DetailOrderReader and DataPages build on it. Other places that prefix "資料檔 " themselves may still need a look. The itemMember argument is ignored when a factory is present, so the factory must already fill items itself when itemRows is false. Tests should pin down that a factory-backed origin gets reopened when recordFields goes back to an earlier record. They should also check that both values of itemRows group correctly, and that messages use the source's wording.